The collector is to stop walking, buffer by buffer, the parts of series frames that survived the last slide wholly alive. It is to record where each slide may begin. The heap-image test that compares a start from sources with a start from an image must then still pass: these records depend on which collections this process ran, not on the heap's contents.

The test HeapImage.BothStartsLeaveTheSameState compares the global state after starting from sources with the state after loading an image. It skips a list of variables that legitimately differ, such as the collector's work lists, root_markers and marked_bit: the work lists and marked_bit depend on which process ran which collections, and root_markers on the marker the hash tables' first hold adds. The collector is about to gain an anonymous-namespace record, `laid`, of per-frame checkpoints where a slide may begin. Those checkpoints are written by the slides this process ran, so after the sources path they hold values that an image load never produces. The image path calls forget_layouts from index_node_frames and from init, so its record is probably empty or reset.

I considered making the two paths agree by clearing the checkpoints after the sources path too. That would throw away real work, and it would hide the cause, which is that the difference is one of history, not of heap state. So I am adding `laid` to the exempt names beside marked_bit, and extending the comment to say where the slides left their checkpoints. The test should still flag any other variable that differs.